The comment above the ring-fixed Hessian fill declaration in this header runs long and repeats itself. It should be shortened without losing what it promises: identity rows on the ring, explicit zero couplings for ring pixels, the same pattern as the other overload, growing arrays, and failure when int indices overflow.

The declaration of fillingSparseHessianRingFixed_A carries a five-line comment. It spells out the ring-row identity (diagonal 1, same-pixel coupling 0), says that lag couplings of or into a ring pixel are stored as explicit zeros while absent couplings stay absent, ties the pattern to the fillingSparseHessian_A overload above, and notes that the arrays grow and that it returns false, printing nothing, when entries exceed int indices. The content is right but wordy. I only want to tighten it, so the signature stays untouched.

I'll fold the wording into fewer lines and keep every contract point a caller depends on: identity rows, explicit zero couplings, same pattern, growing arrays, and the false return with nothing printed. The parenthetical about diagonal 1 and same-pixel coupling 0 can go, because "identity row" already implies it. This is comment-only, so behaviour doesn't change and no test needs adding. A build is enough to confirm the header still compiles.